The soak tool always exercises its screen round trips on one drawing backend. Now that the game can draw with gl1 or gles2, and tools can use a null backend, there is no way to soak a particular renderer. I want to be able to name the backend on the soak command line, with gl1 as the default. That lets leaks or growth in GL names and buffers be found on each backend, not just the default one. The usage text and header notes should describe it.

The soak tool's argument loop walks argv and matches words like --record, --unfinished-frames and --trim-heap into its options struct. The usage string and the header comment list these options. Nothing lets a caller pick the renderer. Elsewhere thrask-replay and the bench already accept --renderer through parseRendererKind, so the soak tool should take the same flag with the same spelling and the same three names: gl1, gles2, null. A soak that only ever runs gl1 says nothing about whether gles2 holds on to buffers across round trips.

I'll add a branch that matches --renderer only when a value follows and parseRendererKind accepts it. Only then does it consume the value and store it in options.renderer. An unknown name, or the flag given last, falls through to the remaining branches. It then probably ends as an unrecognised option and the usage exit. I should check that the options struct gets a renderer field defaulting to gl1, and that whatever builds the screens uses it. I also need to check that the GL name and buffer counters report null's counts in their own table rather than mixing them with gl1's. The usage text and the comment both gain the flag, and the comment notes that gl1 is the default.

Tests should pin down four things. Each of the three names is accepted. A bad name is rejected. Leaving the flag out still selects gl1. A null soak runs without needing an OpenGL context.